Quitting the updater before any update ends the run with exit status 0, the same status as a successful update. This holds for the close button, for Return on the default Quit item, and for SIGTERM, SIGHUP or SIGINT. A script or installer that calls the program cannot tell "updated" from "the user walked away".

Each outcome should have its own status: 0 updated, 1 failed, 3 skipped, 4 quit before any update, and 128 plus the signal number when a signal caused the quit. The window, terminal and headless front ends should all agree.

Today every quit path exits 0. In the window tests, a headless run fed "close" then "alert ok" returns 0, and the real window run is expected to end with that same 0 after the quit alert is confirmed. The same holds when a signal is delivered, either before or during the quit question. The terminal tests expect 0 for Enter on the quit confirmation and for TERM and HUP. Only QUIT already ends with 128 + SIGQUIT. So a quit carries no information in its status.

I want the status decided once, in the boot run that starts the services, runs the system and writes the exit. It should ask what happened: whether a stop alert was shown, whether the update was skipped, whether it completed, and which signal asked to quit. Then it maps that to a status and names the outcome when the run ends. Doing it there, not separately in the window and terminal code, keeps the three front ends consistent. That matters because the window tests compare the window run against the headless one.

The edge cases need care. A signal that arrives after the update was confirmed must still give 0, because the update is what happened. A failure with a stop alert gives 1 even if a signal came too, since the failure is what the run reports. A signal sent while the quit question is showing is still a quit, so it gives 128 + n. SIGQUIT keeps its current status.

A service that cannot start already ends with status 2, but no exit record is written after the failed start. I'll have that path write "exit 2" as well, so every run leaves one.

The tests should pin down all of this. The window tests expect 4 for close-then-OK and for Return, and 128 + signal for the signal cases, still with an "exit" event as the last transcript entry. The terminal tests change the same way. The boot tests cover the full table of outcomes and statuses, including the extra exit record.